In a panel whose press callback replaces its entries, a double click misbehaves. A file selector that opens a folder on the first click is one example. The second click of the pair was aimed at a row of the old listing, but today it is applied to the new listing. It can confirm or choose an entry the user has never seen, such as a file inside the folder that just opened. The second click should do nothing to the new entries whenever the first click caused the panel to be listed anew.

Right now MuiPanelHandleMousePress hit-tests a press against the panel box and then handles either the side bar or a row. A double click first arrives as that press, and then MuiPanelHandleDoubleClick runs. It confirms the selection if the pointer is on the row at p.pos, using RowAt plus display_pos. Otherwise it treats the second click as one more press. Neither function knows whether the press's own callback rebuilt the list through StartList. When a folder opens, pos, num and display_pos all describe the new contents. So the second click hits a row of a list the user never saw, and it either confirms that row or selects it.

StartList is where every fresh listing passes, so I will track state there. I plan two file-scope variables: the id of the panel the last press landed on, and a flag for whether that panel has been listed since. The press handler sets both once the press is known to be inside the box and the row height is usable, before it dispatches to the side bar or a row. StartList sets the flag when its id matches the recorded panel. In the double-click handler, after the same bounds checks, a match returns 1. That consumes the click without confirming and without falling through to press handling. I chose this over comparing num or the entry strings, because a folder can list the same count, and StartList is the one point that certainly marks new contents. The flag is tied to one id, so a different panel being listed does not swallow the click.

Tests should cover three cases. A press whose callback calls StartList on the same panel, followed by a double click, must not confirm and must not change pos. A double click on an unchanged list must still confirm the selected row. A listing of another panel in between must not suppress the double click.